The game test helper no longer behaves like the real program at shutdown. It uses a fake single-instance guard, so it never creates or releases the lock and socket. It expects "&Quitter" never to return, and it force-exits with status 3 if it does. It also has no way to be stopped by a termination signal, such as a desktop session logging out. We want the helper to hold the lock and socket in the runtime folder and to end through its event loop with the returned status, whether by "&Quitter" or by a signal. Tests can then check the status and confirm nothing is left behind.

Today the helper accepts two modes, show and quit-mid-game. It builds a `FakeInstanceGuard` and hands it to `Form1`, so no real lock or socket ever exists. In quit-mid-game it triggers `mnuNewGame` on a zero timer and then says "game over". After 1500 ms it triggers `mnuExit`, says "still running" and calls `std::_Exit(3)`. That exit only makes sense while ending the program is something that never returns. The tests now expect the opposite: `Form1::Unload` no longer throws `ProgramEnded` but only marks `ProgramEnd::requested()`. The real main also takes its status from `QApplication::exec()` and then calls `ProgramEnd::endProgram()`. So "&Quitter" now returns, and the helper would report a failure on the very path that is correct.

I want the helper to mirror the program. It should hold a real `QtInstanceGuard` named "game-helper" in the runtime folder that the test sets through `XDG_RUNTIME_DIR`. If another copy already holds it, the helper returns 4, a status of its own, distinct from the bad-arguments 2. The lock and socket then go away when the guard is destroyed as main returns. I could instead keep the fake and add a shutdown hook to release something, but that is how the real program used to do it and no longer does. With the real guard, the test's check of `leftInRuntimeFolder()` exercises the real code. The activation callback can stay empty, since nothing needs bringing forward here.

For signals, I install `TerminationSignals` with a callback to `ProgramEnd::endProgram()`, exactly as the program's main does. The existing shutdown hook that closes SDL audio and says "ended" stays. So a signal or "&Quitter" both run the hooks, stop the loop, and let main return the loop's status. To test a signal mid-game, I need a mode that starts a game and just keeps running, so I add play-on. It prints through the same `Printed` fakes as quit-mid-game, so a `printing` flag covers both. After half a second it says whether the game window is visible, which gives the test a line to wait for before sending the signal.

The new game trigger probably returns at once now that the game is driven by its session's timer, as the benchmark's switch to `GameSession` suggests. So saying "game over" right after it would be false, and I drop it. The quit path now says "quit chosen, game shown: N" after `mnuExit` returns, and that line proves the window was hidden. Every printing mode ends by saying "event loop returned N" and returning that status. The expected order in the test is the music opening and playing, "quitting, game shown: 1", then "music: close" and "ended" from the shutdown hooks. After those come "quit chosen, game shown: 0" and "event loop returned 0".

Elsewhere, `BrikkoServices` no longer carries the event pump, and `ProgramWindows` takes the pump as its own last argument, so the construction here must follow. The program's main changes in step: it drops the guard-reset hook, adds the signal handler, and returns early if the end was requested before the loop.

The tests should pin down several things. In quit-mid-game, check the exact output above, exit code 0, a normal exit, an empty runtime folder, and a scores file left byte-for-byte as it was. For the signal test, run the program and play-on and send a termination signal. The expected result is status 0, the music closed, and the lock and socket gone, including when the real program is stopped during its modal tips. One edge case needs a look: a signal arriving before `exec()` starts must still end the helper cleanly.